Outcome messages in the status bar are often longer than the bar. A long one, such as a failed termination re-calibration, gets cut off or makes the window grow wider. Its most important part, the warning that bit 7 of register 0x03 may be left high, sits at the end, where it is the first thing lost. The outcome should fit the room the window already has. When it is cut, it should visibly show that it was cut, and the whole text should still be readable. The critical warning should come early in the message so it survives a narrow bar.

Right now StatusLine::say puts the outcome straight into the outcome_ QLabel, and outcome() reads it back from the label. The label is added with stretch 1 but has the default size policy. Its size hint is the whole text, so a long message either pushes the status bar, and with it the window, wider, or gets clipped with nothing to show that it was. The re-calibration status makes this worse. Its "; bit 7 of 0x03 may be left high" warning is appended after two full write descriptions. That warning matters most when the second write fails, and it sits exactly where the bar cuts.

I'll give the label QSizePolicy::Ignored horizontally so it takes only the width the bar gives it. I'll keep the full message in a member text_. Each time the text changes, and each time the label is resized, I'll elide it with fontMetrics().elidedText(..., Qt::ElideRight, width) so the reader sees the start and "…". When the text is actually cut, the tool tip carries the whole text; otherwise the tool tip is cleared. Watching resizes needs an event filter on outcome_ rather than subclassing QLabel, which keeps StatusLine the only owner. The filter returns false so the label still handles its own resize. outcome() has to return text_, not the label's text, or every caller and test would get the elided form.

For the message itself, I'll move the warning to the front: "Re-Cal failed, bit 7 of 0x03 may be left high: …" when recal.low failed, and plain "Re-Cal failed: …" otherwise. Shortening "Re-calibration" to "Re-Cal" also saves width. The expected strings in the window's fault table need updating to match, and that table's file will need QStatusBar for any check on the label.

Edge cases: say() after the session has ended must still do nothing and must not touch text_. At construction the label's width is small or zero, so the first elision may be heavy until the first resize corrects it. A test should pin down the new recal wording in each failure row. It should also check that outcome() stays whole while a narrow bar shows an elided label whose tool tip equals the full text.